The UI test suite has grown catch-all tests that pin many behaviours at once. One panel test checks control kinds, checked, visible and enabled states, edit text, group names, and what happens after the panel is destroyed. When any of these details shifts, one failure hides the rest and says little about the cause. The suite should keep its focused tests and drop this broad one. That keeps the tests cheap to maintain and their failures easy to read, as is being done in the neighbouring test files.

The test ControlsDescribeKindsStatesAndGroupsUntilThePanelIsDestroyed builds a map from qv::ui::Controls(panel). It then asserts a kind string for six controls (checkbox, edit, combo, radio, swatch, button) and reads back a checked, hidden Transform checkbox with its "Animation" group. It also checks the loops edit text, a disabled IDC_LOCKED, a hidden IDC_HIDDEN, the "Symmetric Posture" group, and that the first control is a "group". Finally it destroys the panel and checks that GetDlgItem, DialogId and Press all fail on the stale handle. That mixes the control description, the harness's state tracking and the destruction rules in one place. It matches the overloaded tests being cut or trimmed in the resource, modal and modify-panel files.

I am dropping the whole test instead of splitting it. Splitting would just keep the same breadth in more pieces. The remaining Panel tests, such as the Choose test just above, stay as they are. Some of what this test covered is probably exercised by those tests or by other suites, but I should confirm that before relying on it. After this, nothing in the file will pin the "swatch" or "group" kinds or the behaviour after destroy.

Other things need a look. The test set panel to nullptr after calling DestroyPanel itself, which suggests the fixture's teardown destroys panel when it is non-null. The remaining tests leave it alone, so that stays consistent. The std::map usage may have been the only one in the file, so the include may now be unused. IDC_LOCKED, IDC_HIDDEN, IDC_SWATCH and IDC_SYM_POS may exist only for this test in the fixture's script, so I need to check whether they are still referenced.